When a module in the crate stops answering, the overview greys out its last values but its state still reads as though all were well. A module that never answered shows nothing at all. Ramp Down All has a similar gap: it decides what to write before the confirmation box opens, then writes exactly that after OK, even if a module went silent while the box was up. The overview should say plainly which modules do not answer and when each last answered. Ramp Down All should act only on what is known at the moment of OK, and tell the user which modules it passed over.

At present the overview follows each module's ticks. `showStale` turns a module's reading cells to the stale look once the module is stale, which per the existing test happens on the third missed tick, not before. The state column keeps whatever text the last reading gave, for example "Stable". A module that has never produced a tick keeps empty rows. `rampDownAll` builds one `RampDownModule` per session from `lastReading()` alone. It plans against `QDateTime::currentMSecsSinceEpoch()` and, after OK, executes the channels of that single plan. The only guard is that a module removed meanwhile is passed over, because its `QPointer` is null.

The display change is simple. I add `showNotAnswering`, which does nothing unless the module has rows and `isSilent()` is true. When it acts, it writes "not answering" into the state cell of both channel rows, sets the stale look with no alarm, and puts "Last answer: …" in the tooltip. The time comes from `lastAnswer()` through `localTimeText`, and a zero value reads "never". I connect it to the module's `noAnswer` signal and call it at the end of `showModule`. I also call it in `showTick` for modules a hidden window skipped, since a module may have gone silent after that tick. When readings resume, `showReading` rewrites the state text, so it also has to clear the tooltip. I clear it only when it is non-empty, because the repaint test demands that an unchanged tick touches no cell.

For Ramp Down All, the question in the box can stay as it is, but the action after OK must not rely on a plan that is now stale. Rather than replaying the old channel list, I re-judge each target that had at least one channel in the question. I build a fresh `RampDownModule` from its newest state: its label, `lastReading()`, `isStale()`, and the end of its newest tick. If there is no tick end, the reading is dropped. Planning that single module again with `planRampDown` gives the channels to write now. If that plan reports it in `notAnswering`, I record its label. Modules with no channel in the question are left alone, since the user was not asked about them. I move the per-module construction into a helper so the question and the recheck judge a module the same way. I also switch the clock to `monotonicMs()`, which presumably matches the time base of the tick ends.

Skipped modules need to be visible after the box has closed, so I name them in the main window's status bar through a `StatusNotice`. That exists only when the parent is a `QMainWindow`; with any other parent, or none as in the tests, there is no notice, and the code must check the pointer. The header comment and the `rampDownAll` description should also say this.

There are edge cases. A module removed during the box is still skipped silently. A module that answers again before OK is simply ramped down from its newest tick. A module may go silent and then recover between ticks; its state shows "not answering" only while `isSilent()` holds.

The test should pin down that the state still reads "Stable" after one and two missed ticks and reads "not answering" on the third. Both rows of the silent module should carry the tooltip with the last answer's hh:mm:ss. A module that never answered should show "not answering" and "never" in its empty rows. Once the module answers again, the state text should return to "Stable" and the tooltip should be empty.